When a movie's sheet frames are dropped, the memory gate lets a waiting movie go before those frames are actually freed. The waiting movie then starts against memory that is still in use, which can push the run over its limit. The hold should be released only once the frames are gone.

SheetFrames holds the grabbed frames, their sizes, the movie details and a MemoryGate::Hold, with the hold declared last. C++ destroys members in reverse order of declaration, so the hold is destroyed first. It hands the memory back to the gate while `frames` and `grabbedSizes` still own their buffers. A movie waiting on the gate can wake in that gap, count memory that has not yet been freed, and grab on top of it.

The simplest fix is to declare `hold` first, so it is destroyed after everything else. A comment will say why the order matters so nobody tidies it back. I could write a destructor that clears the frames and then releases the hold. But that gives up the implicit move operations and adds code for what declaration order already guarantees. Reordering does change aggregate initialization order. I still need to check every place that builds a SheetFrames with braces or positional fields, since those would now put values into the wrong members or stop compiling.

A test should pin down that by the time the gate sees the hold released, the frames' memory has already been returned.